Two layout problems affect child widgets. First, when a child is placed into its parent's container, it keeps whatever window flags it already had. A plain widget that started out as a top-level window therefore stays a separate window instead of appearing inside its parent. Only dialogs should stay separate windows. Second, when an anchor flag is set without an explicit distance, the distance comes from the parent's design size. Once the parent has been resized, changing a child's place or anchors makes the child jump. The distance should be the one that exists at the moment the place or anchors are set.

In `Peer::adoptChild`, once a container is found, the child widget is reparented with `setParent(container, child_widget->windowFlags())`. A widget whose flags still say it is a window stays a free-floating window after adoption, even though it belongs inside the container. The fix is to split on `windowType()`. A `Qt::Dialog` keeps its own flags so it remains a window owned by the container. Every other widget is reparented with `Qt::Widget` so it becomes an embedded child. I also turn the null-container check into an early return, so the two cases read plainly.

The anchoring problem is in `WSCbase::placeSelf`. For a non-window child, the `axis` lambda reads the low and high anchor flags. When no explicit `WSNanchorLeft`/`Right`/`Top`/`Bottom` distance is stored, it falls back to the design position for the low side. For the high side it falls back to the parent's stored design width or height minus position and size. The layout itself, though, uses the parent's `current_` area. If the parent is already a different size from its design, for example because it is anchored itself or was resized, the high gap is measured against the wrong edge. A right- or bottom-anchored child then lands somewhere other than where it appeared when its place was set.

The cleaner model is to capture the four distances once, when the meaning is defined. I will add a `kept_distance_[4]` member holding left, right, top and bottom, and a `captureDistances()` that fills it. It takes `storedLong(WSNx)`/`WSNy` with a default of 0, `storedLong(WSNwidth)` defaulting to 100 and `storedLong(WSNheight)` defaulting to 30, and the parent's `current_` width and height. I call it in `initialize()` before `placeSelf()`, and in `propertyChanged` when `is_geometry(name)` is true, so the capture also happens when anchors change, assuming `is_geometry` covers the anchor names; that still needs a look. The lambda then takes a side index, 0 for horizontal and 2 for vertical, instead of a design extent, and falls back to `kept_distance_[side]` and `[side + 1]`. Explicit distances still win, and the `placeSelf` steps shown after `axis` stay as they are. I prefer this to recomputing from the parent's current size on every placement. That would follow the parent's new size every time, so a right-anchored child would keep its left offset and never truly stay anchored.

For edge cases, `captureDistances` returns early without a parent, and windows skip `axis` anyway. In `initialize` the capture relies on the parent's `current_` already being set, which probably holds because parents are placed first; I should confirm that. A right distance can come out negative if the child overhangs the parent, and that is simply kept. The header needs the declaration and the member, zero-initialized.

Tests should cover three things. First, resize a parent, then set a right-anchored child's x without a distance, shrink or grow the parent again, and check the child keeps the right gap it had when its x was set. Second, an explicit anchor distance still overrides the kept one. Third, a non-dialog child created as a window ends up embedded, while a dialog child stays its own window.